The guided tour of the rule wizard checks the preview text and then accepts straight away. It never checks the wizard's count of matching orders, so a count that is blank, or one that does not update when the script changes, goes unnoticed. The tour should cover this. It should confirm that the count is filled in and that it changes when the script targets another country, take screenshots before and after, and restore the script as it was before accepting.

Right now showPreview checks that the preview label starts with "Boolean", takes the "preview" shot, and then hands off to accept. Nothing in the tour touches the row count label. I want a new step between preview and accept. It looks up the label by its object name, lblRowCount. If the label is missing, the step gives up, because no later check can mean anything without it. If the label is present but its text is empty, that counts as a failure.

To show that the count really follows the script, I take m_scriptBeforeAids and replace "196" with "300" to point at another country. I write that into txtScript and move the cursor to the end, as the other steps do. The count probably updates after a debounce, so I wait StepPauseMs * 5 instead of the usual single pause. After the wait I bail out if the wizard has closed. The step fails if the text is still the same as before or has gone empty.

I restore the original script before moving on to accept, so that accept runs on the rule as it was. I call next with 3, probably a longer pause that gives the count time to settle again. The method still needs declaring in the header.